In the portfolio runner, stepping an instrument's kernel state is bracketed by hand: the account lends cash, the kernel call runs, and the account takes it back afterwards. If the kernel call throws, the take-back never happens and the shared pool is left wrong. Some calls skip lending altogether, such as the quiet-lane marking step and dropping a refused deferred entry. Every call on an instrument's kernel state, in the runner and in the session, should go through one scoped loan that always returns the pool to a consistent state, whether the call returns or throws.

Today `exit_pass` and `try_entry` each call `account_.lend(i, amount)`, keep the returned `LentPool`, run `process_bar_into`, and then call `account_.absorb_slot(i, lent)`. Exits lend 0.0 and entries lend the allotment. The runner also changes state outside any loan. Quiet lanes get `mark_only_step` on the slot's state directly, and the free function `drop_deferred_entry` resets `pending->entry`, and `pending` itself when there is no pending exit, on a state that `try_entry` holds as a mutable reference. The session's `apply_current` has the same shape, with `lend_pool` and `absorb_slot` around a switch over the schedule kinds. Only `adopt_position` and the test helper `step` already use `with_lent`.

The problem is the pairing. Nothing ties `absorb_slot` to `lend`, so an exception from the kernel leaves the slot holding the lent cash while the pool has given it up. It also puts no cash spent, received, locked or released during the call back into the pool. Any new call site can forget the second half, and the unlent paths make it unclear which state changes the account knows about. The fix is a rule rather than a patch at each site: a slot's kernel state is only mutated inside `with_lent`, and that takes the loan back on every path.

`with_lent` already exists, but it only knows how to lend the pool, with an optional open count. I could add more overloads or a RAII guard object at each call site. A guard would leave the body free to use `account_.slot(i).state` around it, though, which is the habit I want to end. Instead I give `with_lent` a small `Loan` value that says what to lend: `Loan::pool(open_count)`, `Loan::allotment(x)`, or `Loan::nothing()`. One entry point then covers the session, adoption and both runner passes. `LentPool` stops being part of the account's surface.

In the runner, the exit step uses `Loan::nothing()`, and so does the quiet-lane `mark_only_step`. That step probably moves no cash, but it still edits the state and now goes through the account. Entries lend `Loan::allotment(allotment)`. `drop_deferred_entry` becomes a member taking the index. It returns early when `pending` is empty, so no loan is opened for nothing, and otherwise it edits `pending` inside a `Loan::nothing()` loan. `try_entry` can then hold the state as a const reference. It still reads `s.ledger.positions` after the call to count entries that opened and closed on the same bar, and that reference stays valid. `events_` is a member captured by reference in the lambdas, so `book_exits` still sees what the step produced.

Elsewhere, the session's `apply_current` moves its switch into a helper that takes the feed, the entry and the state. It writes the marked price into a `BarInput` owned by the caller, because the caller still needs that price after the loan ends. That helper runs under `Loan::pool(open_count)`. `adopt_position` passes `Loan::pool()` instead of `std::nullopt`, and the test helper `step` wraps its open count the same way. The account's header comment should say that every call runs inside one scoped loan.

The test should be a table over the loan kinds, both with and without a throw. It should check that the body finds exactly the lent cash: the pool less the other instruments' locked margin for `pool`, the amount for `allotment`, and zero for `nothing`. It should also check that afterwards the pool's cash and total locked margin reflect what the body spent, received, locked or released. The throwing cases need to land on the same totals as the returning ones, and the exception must still reach the caller.